Destroying an open headless editor calls back into the plug-in to end any pending gesture, but the plug-in base deletes its editor from its own destructor, when the host hooks are already gone. Teardown must not reach the plug-in. An explicit CloseWindow() must still end the gesture.

Today the IGraphicsHeadless destructor simply calls CloseWindow(). When the window is open, that runs EndPendingGesture(), which goes through the plug-in to the host. That is right for a user-initiated close. It is wrong during destruction, because the plug-in base is what deletes the editor, from its own destructor, and its host hooks are gone by then. I also don't see the param-change timer being cleared on this path, although the documented contract says CloseWindow stops it.

I'll move the body into a private Close(bool endGesture). CloseWindow() passes true and the destructor passes false. Both still send WindowClosed, reset mOpen and mParent, and clear mParamChangeTimer. I prefer this to having the destructor skip closing altogether, because the window and entry state still need tearing down. I also prefer it to making EndPendingGesture guess whether the plug-in is alive. The early return on !mOpen keeps a close after CloseWindow() a no-op. The private declaration goes in the header, and the contract comment should note that the destructor closes without calling the plug-in. Tests should pin down several things. Destroying an open editor with a gesture in progress must not call the plug-in. CloseWindow() must still end the gesture. The timer must be zero after either path.